A window geometry saved in the settings profile is restored almost verbatim. A stored normal rectangle is kept unchanged as long as each dimension fits within the Qt widget size limits. That means a window can reopen larger than the screen, or partly or wholly off-screen, for example after a monitor is removed or the resolution changes. Restored windows in the normal state should always fit within the screen's available area. Rectangles already inside that area should still round-trip exactly, and the fuzz harness should enforce both properties.

Right now the placement fuzz target first checks that every restored edge lies between -QWIDGETSIZE_MAX and 2 * QWIDGETSIZE_MAX. If the profile was restored, it then requires exact round-tripping whenever the stored rectangle "fits". Its `fits` lambda accepts any span no wider than QWIDGETSIZE_MAX, with the near edge no less than -QWIDGETSIZE_MAX and the far edge no greater than QWIDGETSIZE_MAX. So the harness treats a huge or off-screen normal rectangle as correct output, because it only encodes widget-size sanity, not on-screen sanity.

The restore logic elsewhere is changing to fit the normal rectangle into the primary screen's available geometry. The harness has to follow in two ways. First, the exact round-trip condition narrows: a stored rectangle is only guaranteed unchanged if it already lies within `availableGeometry()`. I treat right and bottom as exclusive edges, so the bounds are `right() + 1` and `bottom() + 1`, because QRect's right() and bottom() are inclusive. Second, I add an independent invariant: whenever the resulting `showCmd` is `kShowNormal`, the normal rectangle must lie inside that area. This holds whether or not the profile was restored.

I keep the broad edge-range check, since it still guards against overflow in the packing. I query the available area from `QGuiApplication::primaryScreen()`, which needs the QScreen include. Under an offscreen platform, a primary screen probably exists, but that assumption is worth confirming. Edge cases the fuzzer should exercise are zero-width rectangles, which `inside` permits because near may equal far, and rectangles that touch the area's edges exactly.